With `--json`, `tzdag doctor` reports failure in its own way instead of the way the other commands do. If `--all` finds no DAG client in the configuration store, it prints a special JSON body with an empty client list and writes the reason to stderr, where JSON consumers won't look. When a health check fails, the JSON says `"ok": false` but gives no `"error"` message. Scripts need one failure shape they can rely on: `ok` false plus a readable `error` whenever the exit status is 1. The command should also accept the tools' common timeout option, and its help should include a usage example.

Today RunDoctor handles an empty client list from `--all` on its own. In JSON mode it prints `{"ok": false, "status": "fail", "clients": []}`. In every mode it writes a "tzdag:"-prefixed message to `std::cerr` and returns kExitFailed. When checks run and one fails, the JSON answer has `ok`, `status` and `clients`, but nothing explains the failure in a sentence. So a JSON consumer sees one shape for "nothing to check", a different shape for "checks failed", and probably a third for errors raised in other commands.

For the empty-store case I'll throw a `std::runtime_error` carrying the message, without the "tzdag:" prefix. I won't keep a hand-built JSON body here. The top-level error handling probably already turns such exceptions into exit status 1 and, under `--json`, into `{"ok": false, "error": ...}`. That needs a quick look to confirm. Routing through it keeps this command consistent with the others and drops the duplicated stderr printing. It also means the error body no longer carries `status` or an empty `clients` array, and the test should assert exactly that.

For real failures the report still has to be printed, so throwing is wrong there. Instead, while diagnosing each client, I'll add up its fail findings with Count(client.report, kDoctorFail). When `worst` is kDoctorFail, I'll add an `error` field such as "the health check found " followed by Plural(failures, "failure"). Warnings-only runs (exit 3) and clean runs get no `error`, so `error` appears exactly when the exit status is 1. One edge case: a check that could not run is reported as fail, so it counts toward the total. Another: if a signal arrives, the early return of kExitFailed before any output stays as it is.

Beyond that, the command gets AddTimeoutOption from `tool_options.h`, so `doctor` accepts the same timeout as the other tools. The footer gains "Example: tzdag doctor --orbal 1 --client 2". For tests, I'll change the fault-kinds test to require that `answer.contains("error")` holds exactly when the expected exit code is 1. I'll also add a case that erases `memberServers` from the fixture's only client and runs `--json doctor --orbal 1 --all`. It should expect exit status 1 and a body equal to `ok: false` plus the exact no-DAG-client message.